The recording sound manager used in tests only logs a sound's id and pitch shift, and it drops any pan or volume the game sets. Tests therefore can't check that sounds are panned or attenuated correctly. The recorded entry should also capture pan and volume whenever they are set.

At present, RecordingInstance::SetVolume and SetPan are empty overrides. Play logs "unexpected <id>" for looping or non-auto-release plays. Otherwise it logs "<id>@<pitch>" when the pitch is nonzero, or just "<id>". The instance has no storage for pan or volume, so nothing can report them. I'll add mVolume and mPan members and have the setters store into them. Pan defaults to 0, which reads naturally as centred. Volume is different, because 0 is a meaningful value (silent). So I'll default it to -1 to mean "never set", and log it only when it is >= 0. That way an explicit zero volume still appears in the log.

Instead of adding more if/else branches for each combination, Play will build the string step by step. It starts from the id, then appends "@<pitch>", " pan=<pan>" and " vol=<volume>" as each applies. The unexpected case returns early so its output doesn't change. Entries for sounds with no pan or volume set stay exactly as they were, so existing expectations should still pass. The class comment needs updating to describe the new format. Tests should cover a panned sound, a sound with an explicit zero volume, and all three attributes together, to fix the order of the suffixes.